When a cycle refuses its schedule file, the English message is put together inside the schedule-reading code. That code says what went wrong and what would be accepted. The start profile and the cycle settings do the same in their own files. The words for one command are therefore spread over the reading code and cannot be checked together with the rest of the program's wording. The schedule reader should report only the facts: which fault, on which line, in which cell, and with what cell text. All the wording, including what would be accepted, should live in one place where it is written and tested.

Today the `EScheduleFile` constructor passes `MessageOf(fault, line, cell, text)` to `Exception`. `MessageOf` builds the sentence in one of two forms. When the line is 0, as for an unreadable file, it is the text followed by the `Describe` phrase. Otherwise it starts with "line N", adds ", cell C" only when the cell is above 0, adds the quoted text only when it is not empty, then gives the description and "; accepted: " with the `AcceptedFor` phrase. `Describe` sits in the anonymous namespace. `AcceptedFor` sits outside it, next to `DirectionName`, so it is probably declared in the header. That declaration has to go, and any caller elsewhere needs a look.

I want the reader to stop writing prose. The exception already carries `Fault`, `Line`, `Cell` and `Text`, and those four fields are everything `MessageOf` used. So I pass a fixed `"EScheduleFile"` to `Exception` and leave the fields as they are. I also delete `Describe`, `MessageOf` and `AcceptedFor`. `IsHeader`, `ReadRow` and `DirectionName` stay as they are.

I could keep building the message here and have the wording code reuse it. That would leave two owners of the same sentence, and the accepted-values text would stay tied to parsing. The start profile makes the case clearer. Its accepted text depends on the water depth, through the height range and the span gap. The honest form is to pass the depth as a number and let the wording compute the ranges. The schedule faults need no extra data, so the plain fields are enough.

The edge cases the wording side must keep are exactly the branches in `MessageOf`. Line 0 means the text is a file name and no accepted phrase follows. Cell 0, as for `NoPhase`, means no cell is named. Empty text, as for `NoFlow`, means no quoted value. The paired faults also share accepted phrases: `NoDuration` with `DurationNotPositive`, `NoFlow` with `FlowNotPositive`, and `NoTemperature` with `TemperatureOutOfRange`. Anything that printed `Message()` for a schedule error will now get only the type name. Every catch site, probably the cycle command, has to route through the wording instead.

The reader's tests should pin down only structure: fault, line, cell, and the cell text as it will be shown. For example, `"6h"` for a duration with no number, and an empty text for a missing flow. The exact sentences belong to the wording tests and the command's tests. Those tests should walk every schedule fault up to `TemperatureOutOfRange`, plus the unreadable case with line 0. That way a fault added later without words fails there.